The lab benchmarks many search methods: textbook binary searches, branchless, eytzinger, btree, interpolation and exponential. It has no learned index, one that predicts a key's position with a piecewise-linear model and searches only near the prediction. It should be selectable as "learned" with --methods and included in "all". Without it, the lab cannot compare this modern approach against the others.

The lab's method wrappers all look alike. Each is a class template built from a span of keys, optionally with method_settings. It has a search that passes the algorithm's answer through counted, and a static bound. Methods that keep a layout, like btree and eytzinger, also report bytes. I'll add a learned wrapper that builds an algorithms::learned_index from the keys and settings.epsilon, reports the index's bytes, and searches through algorithms::learned. Tying the error to settings.epsilon rather than a fixed constant lets a user trade model size against the width of the final search. The bound is awkward because the wrapper's static bound only knows n, not the epsilon actually in use. So I take the worst case over every epsilon by passing n itself as the epsilon, since a window is never wider than the keys. That is loose but valid. Casting n to int32 should be fine given the size limit, but it still needs a look.

Registration puts "learned" after exponential and before the std baselines, so "all" and the --methods error text change. The options tests should derive their expected lists from all_methods() instead of hardcoding them. The interrupt test should check whole groups of rows, and at least sixteen methods. The algorithm tests should check learned at several epsilons, including 1 and a wide one, against binary1's results. They should allow counts to differ by entry type, because the segments depend on the spacing of the values.